The test meant to check that the base64 decoder's best kernel is one the processor can actually run proves very little. It only asks the decoder whether its own choice is supported, so a kernel-selection bug would pass unnoticed. Examples are picking AVX2 on a machine without it, or falling back to scalar when SSSE3 is present. The test should check the decoder's choice and every kernel's supported flag against what the CPU reports. The best kernel should be the fastest one the processor runs.

Today the test checks two things: that Base64KernelSupported says yes for kScalar, and that it says yes for whatever Base64BestKernel returns. Both answers come from the decoder's own view of the hardware. If that view is wrong, the test agrees with itself and passes. It also never checks that unsupported kernels are reported as unsupported, or that the best kernel really is the fastest one available.

I want a second source of truth inside the test. On GCC-compatible x86 I can call __builtin_cpu_init and __builtin_cpu_supports for ssse3, avx2, and the AVX-512 features. Under wasm SIMD the compile-time macro is enough. The helper returns the kernels in order from slowest to fastest, always starting with kScalar. The best kernel must then equal the last entry. For kScalar, kSsse3, kAvx2, kAvx512 and kSimd128, Base64KernelSupported must say yes exactly when the kernel is in the list.

The AVX-512 entry needs f, bw, vbmi, vbmi2 and popcnt together. The decoder's real requirement should be checked against this; if it differs, the test fails, which is the point. Other compilers and architectures fall back to scalar only, which is probably correct for a build without SIMD kernels. The test now needs <algorithm> and <vector>, unless they are already included. Each failure message prints the kernel name so a mismatch is easy to read.